The spectrum analyzer repaints often, and the bulk of each repaint is its cached scene image being drawn tile by tile with the usual image drawing. That image is fully opaque except for the rounded corners, yet every pixel still goes through the renderer's general per-pixel blending path. This costs repaint time for no visible benefit. I want the opaque body to reach the window as a plain copy of its pixels whenever the graphics context allows it, with the same result on screen. Any context that can't take a copy should keep drawing exactly as it does today.

Right now updateStaticLayer keeps the scene in two pictures. sceneOpaque is an RGB image for the body, and sceneCorners is a cleared ARGB image for the rounded corner squares. Both are cut into sceneTiles. In drawScene every tile that meets the clip region goes through g.drawImageAt. renderScene builds each line in rowBuffer and writes the middle span into the RGB line with a per-pixel set that drops alpha. The pixels left of cornerLeftEnd and from cornerRightStart on, in the corner rows, go to the corner picture. Even for the opaque tiles, drawImageAt runs the full blend through an edge table. The software renderer doesn't know the source has no transparency.

The shared helper copyOpaqueImage lets me skip that blend. It copies an opaque picture row by row into the target image, inside a given area. It only does this when the context is the software renderer, the transform is a pure translation, no opacity is set and the clip is made of rectangles, and it says so by returning true. Otherwise it draws nothing and returns false. So drawScene calls it first with sceneOpaque at the origin and getOpaqueArea(), which is probably the interior that excludes the corner squares; that needs a check. If it succeeds I skip the opaque tiles and still draw the corner tiles, which carry alpha. If it fails I draw every tile as before, so each tile needs a flag saying which picture it came from. I'd rather keep the tiles than drop them, because the fallback path still benefits from drawing only the tiles that intersect the clip.

I'm also switching sceneOpaque to ARGB. A window's backing image is probably ARGB in most cases, and when the two formats match the helper does a straight memcpy per row instead of converting each pixel. The cost is that renderScene now copies the ARGB row into the body directly with std::copy, alpha included. So every pixel in the opaque span must already have full alpha. The helper only checks this in debug builds, by asserting each ARGB source pixel has full alpha. I need to confirm that the row is always composed over an opaque background in that span. The corner columns still go through set into sceneCorners as before.

There are edge cases to watch. An empty clip makes the helper return true without drawing, which is correct, since nothing should show. A clip with a non-rectangular region, or drawing into a transformed or faded context such as a snapshot or a scaled component, returns false and falls back. Drawing the corners after the copy is fine as long as the opaque area and the corner squares don't overlap.

For testing, the helper's own suite already compares its output with drawImageAt under the same clip, across formats and offsets. For this component I'd want a check that a repaint into an image gives the same pixels with the copy path as with the tile path. It should also confirm that the corners still blend over whatever lies beneath them.